The command-line tool refuses any password that has a character without a Windows-1252 code. That also blocks strong (.fxs) encryption, even though strong files can take any Unicode password. Such a password should be refused only when the run actually touches .fxe files, so users can strong-encrypt and decrypt with passwords in any script.

Today main reads the password through password_from_file or password_from_terminal. If password.error is non-empty, it prints "ferrocase-cli: " and the error and returns 2. Otherwise it passes only the Windows-1252 bytes to run_files. The password checking is being split. The plain error stays for refusals that always apply. The .fxe limits (missing Windows-1252 code, length) move to legacy_error, and strong carries an NFC UTF-8 form. So main has to choose the refusal itself. The plain error wins. Otherwise legacy_error applies only when needs_legacy_password(options) finds a file whose chosen mode is not strong. That check reuses choose_file_mode with options.strong, so it matches the per-file decision inside run_files.

I keep a single refusal path, which leaves the message format and exit code 2 as they are. run_files also gains the strong password argument, so the existing test call needs an extra argument. A test should show three things. An NFD password with --strong encrypts. The NFC form of the same text decrypts the .fxs without --strong. A wrong password exits 1, leaves the .fxs file unchanged and writes no plain file.